The data-driven tests for the wizard's look editor are hard to read and maintain. Each data row for the radio buttons, the stored-look checks, the background image cases and the OK/Cancel cases is spread across three or four lines, because the formatter breaks every streamed string onto its own line. The background test also uses a clumsy smart pointer with a custom deleter just to restore the current folder. I'd like these tests tidied so each case reads on one line or as a compact table, with the same coverage and the same checks as before.

Right now the _data functions in this test class feed rows to QTest::newRow one streamed value at a time. When the first value is a bare string literal, clang-format puts each following literal on a separate line. That makes a ten-row table like radioStoresValue_data stretch to about thirty lines, and it hides how the button name, the key and the value line up. radioFromStoredLook_data has the same problem with three separate QString columns. background_data does too, where "where" is a string that only ever holds "images" or "cwd". So does okAndCancel_data.

For radioStoresValue_data I'll build a small constant array of four-string rows and loop over it, calling newRow with qPrintable of the first entry. newRow copies the tag, so the temporary qPrintable buffer is fine. While I'm here I'll rename a few tags such as "Horizontal" and "Center (vertical)". That only changes the row names. The columns and the values they carry stay exactly as they were.

In radioFromStoredLook the three columns repe, vert and hori can become one QStringList column called "stored", in that fixed order, with a comment saying so. The test then builds the current-look XML by looping over a parallel key list, and compares lookCur against stored[i] for each key. The XML it produces is the same as the old arg-based string. A mismatch in the order of the key list would silently swap the fields, so the keys have to stay in repe, vert, hori order to match the data comment. Each row supplies exactly three entries, so the indexing stays in range.

In background, "where" only ever compares against "images". A bool called inImages says that more plainly, and it removes the risk of a mistyped string quietly falling through to the current-folder branch. The two ternaries that choose the folder and the text then use the bool directly. The std::unique_ptr<void, std::function> trick for restoring the working folder turns into qScopeGuard. That needs the QScopeGuard include, and it lets me drop the functional include if nothing else uses it, which I should check. The guard still runs on every early return out of QVERIFY, and that matters here, because a failure would otherwise leave the process in the temporary folder that QTemporaryDir is about to delete.

In okAndCancel_data the first column gets a literal, but later literals need to be wrapped in QString so the formatter keeps the row on one line. That is also what QTest expects for a QString column. I'll wrap the button names and warnings and leave the state literal as it is. One row is still too long, so it breaks once before the stream.

None of this should change behaviour. The same cases run with the same data and assertions, and only a few row tags are renamed. The check is that the suite still passes with the same number of data rows per function: ten for radioStoresValue, four for radioFromStoredLook, four for background, and five for okAndCancel. The background row where the file sits in the current folder must still expect nothing to be stored, which shows the bool kept the old meaning of "cwd".